Every place in the scene code that walks one of the engine's intrusive lists (scene bindings, top-level nodes, models, sub-scenes) writes the same loop by hand. It steps from first through next and casts each node's stored value to the element type. This file even keeps a private cast helper just for that. The repetition is noisy and error-prone, and the casts hide what each list actually holds. The traversal in the scene module should read as a plain typed loop over the list's items, and behaviour should stay exactly as it is: same order, same null handling, same ownership.

Right now this file defines an anonymous-namespace helper, At<T>, that reinterpret_casts a ListNode's value to T*. Every traversal in it is a manual for-loop from list->first along n->next, and all but the model copy in SceneClone call At on each node. That covers ForEachBinding over scene.bindings and scene.nodes, the duplicate check in SceneAddModelUnique, CloneTopLevel, the sub-scene and model copies in SceneClone, and the three teardown loops in SceneDestroy. The code works, but each loop repeats the node plumbing, and the element type only shows up inside the cast.

The project already has, or is getting, a typed range over a List, ListItems<T>. The same cleanup is going on in the render path, the group-node code and the shell test's mode list. It makes sense to switch this file to that range as well and drop At entirely, rather than keep a local helper that duplicates it. I use a const element type where the loop only reads (models, sub-scene targets in cloning) and a mutable one where the loop destroys or mutates the elements. One case needs a check: SceneClone appends a const Model* into clone->models. Before, it passed n->value straight through. I need to confirm that ListAppend takes that pointer without a cast, or choose the element type accordingly.

Null handling has to stay the same. ForEachBinding and CloneTopLevel already check node for null before using it, and that check stays because the range yields raw stored pointers. ForEachBinding dereferences each binding without a check, which matches the old code. SceneDestroy passes each node to SceneNodeDestroy and each target to AlignedDelete as before, with null passed through just as it was. The destroy loops free each element while iterating. That was fine before because only the values were freed and the list links stayed intact until ListDestroy. I should confirm that ListItems' iterator reads next from the ListNode, not the value, so freeing the value mid-loop is still harmless.

The subtle part is iteration over a list that grows during the loop. Nothing in this file appends to the list it is walking. CloneTopLevel reads source.nodes and writes into clone, and SceneClone reads source lists and writes clone lists. So the straightforward range is enough here. The reflected-copies function elsewhere does append to the list it walks, and it keeps a remaining-count guard for that reason. I don't need that guard in this file.

Beyond this file, the same rewrite goes through the group-node functions (ForEachBindingDeep, AnimBindingsRetarget, AnimBindingsCloneInto, GroupNodeClone, GroupNodeDestroy), the scene render path (DrawNodes, SceneRenderSubScenes, SceneUpdateModels) and ShellTest::FreeModes. Retarget keeps its index by incrementing inside the condition. Any file that loses its last use of the old cast helpers can drop it. Include paths are moving around too, for example the model header moving under scene and the device header under render, so I need to check that everything still compiles.

Tests should pin down that behaviour is unchanged. Cloning a scene with bindings, nested groups, sub-scenes and models should produce a clone whose bindings point at the cloned matrices, whose sub-scene targets are independent copies, and whose model list matches the source. SceneAddModelUnique should still reject a model that is already listed. SceneDestroy on a populated scene should free every binding, target and node exactly once with no crash. A null entry in the node list should be skipped during binding visits and cloning.